The pool-division dialog does more than ask a question today. It takes the live participant list and, when the user confirms, draws everyone into pools itself, or stamps them all for a direct knockout. It reports only a bare pool count, or -1, or 0. The tournament's own state changes outside the document's undoable steps, and the caller never learns which division was picked. The dialog should only ask, and report either the exact division chosen, a direct knockout, or a cancel. The tournament document should do the draw, so that it stays one undoable action.

Right now `TPouleIndelingForm::KiesIndeling` takes a `TDeelnemerLijst&` and keeps a pointer to it in `m_deelnemers` while the dialog runs. It returns -1 for cancel, 0 for direct knockout, and otherwise `AantalPoules()` of the selected division. The test file mirrors this. A `deelnemers(n)` helper builds dummy participants, and a `groottes` helper counts participants per `Poule` in a `std::map`. The tests then assert both the returned number and the resulting pool sizes, such as {1:5, 2:4, 3:4} for 13. For direct knockout they check that every participant has `KnockoutNr` 1 and `Poule` 0.

The trouble is that the dialog changes tournament data behind the document's back. The document is gaining `StartPoules(optional<TPouleIndeling>)` and `StartDirecteKnockout()`. Each of these rebuilds the list from the names inside a single `TStap`, so the draw becomes one undoable step. It also keeps the random source consistent whether or not the user confirms. For that to work, the dialog only needs the participant count, and it must hand back what was chosen rather than act on it.

I could keep the integer return and let the document redo the division from the pool count. But a count alone loses the chosen pool sizes, which the dialog already has as a `TPouleIndeling` in `Indelingen`. The 0/-1 sentinels also blur "direct knockout" with "no pools". So `KiesIndeling(int aantalDeelnemers)` returns a small choice struct instead. It holds an optional `Indeling` and a `DirectKnockout` flag, and neither being set means cancel. In the tests a local `geannuleerd` helper names that cancel case, which keeps the assertions readable. The participant helpers, `groottes`, and the `<map>` include are no longer needed.

The tests should then compare the returned division itself. For 13 participants the first line should equal `TPouleIndeling(4, 2, 5, 1)` with no direct-knockout flag. Entering sizes 5 and 5 for 20 should give `TPouleIndeling(5, 4, 0, 0)`. Double-clicking the chosen line for 24 should give `TPouleIndeling(4, 1, 5, 4)`. The old pool-size maps agree with these: 4+4+5 for 13, four pools of 5 for 20, four of 5 plus one of 4 for 24. Cancel by button and by Escape must both count as cancelled. The direct-knockout button must set only the flag and leave the division empty, and it must raise no messages.

The edge cases carry over with their meaning intact. With 2 participants there are no divisions and OK stays disabled, so the result is a cancel. The stale-divisions case matters most now that no list is involved. After a run for 20 that ends with an unreadable size in the edit, the next call for 13 must start with an empty list box. OK must stay disabled, Return must not confirm, and the result must be a cancel with no messages. Resetting `m_aantalDeelnemers` to 0 after `exec()` replaces clearing the pointer. The typed-size validation messages do not depend on the list, so that test only changes its call to `KiesIndeling(20)`.

Other code has to follow. The layout test with 500 participants can simply pass 500. Whatever caller used to pass the list and then read the integer still needs a look. It probably has to route the choice to `StartPoules` or `StartDirecteKnockout`, and only when the result is not a cancel.